The golden-file check in the equipment list rows test does all of its own file handling inline. It writes the actual output next to the build, reads the expected file from the source tree, and compares the two. Other golden tests probably need exactly the same steps. The comparison should be shared so every golden test behaves the same and reports mismatches the same way, instead of each test copying this block.

Right now TheListOfAMixedDrawingStaysTheSame builds a string by dumping each row returned by EquipmentListMethods::GetEquipmentListFromDrawing(). It then writes that string to equipment_list_rows.actual.txt under DOLVI_BINARY_DIR, truncating any old copy. It opens the golden file under DOLVI_SOURCE_DIR and asserts that both opens succeed. Finally it uses EXPECT_EQ on the UTF-8 contents, with a message naming both paths so a failure points at the kept file to diff. That is a lot of mechanics inside one test, and it is the kind of block that gets copied and then drifts.

I want to move those steps into a helper in a shared fixtures header under dolvi::fixtures, taking the actual text, the expected path and the kept path. It should keep the same behaviour. It always writes the actual output first so a developer can inspect or copy it over. It fails clearly when either file cannot be opened. It reports both paths on a mismatch. Passing the paths in, rather than deriving them inside the helper, leaves each test in control of where its golden and kept files live.

One catch: the ASSERT_TRUE calls only return from the function they sit in. Once they live in a helper, a failed open will no longer stop the test body itself. Here the check is the test's last statement, so that makes no difference. The helper's own build setup still needs a look, so that it links QFile and gtest. Once the include of the new header replaces QFile, this test should still pass unchanged against the existing golden file.